The viewer benchmark measures opening a result and paging through many rows, but nothing measures how the viewer feels when a pair of files is really one very long line each. That happens with LF-ended files read under the default line-end setting. We need a way to run the benchmark on such a pair. It should report how long the window takes to show the changed characters and to know the line widths. It should also time the keys a user presses afterwards, in the rows and in the detail pane, each including the repaint that follows. Slow cases should then show up as numbers.

Today the bench opens a viewer on two files and reports open_ms and rss_open_kib. Then it either stays open under --show or goes on to page-down timings over the shown items. That path assumes many short rows. With two huge single-line files it says nothing useful. The row view now does work after the first paint. It works out in-line differences for long rows on a background thread, and it measures line widths in slices between events. It announces these with diffArrived and linesMeasured. So open_ms alone hides the real cost: the user waits for highlights, and every key press may relayout or repaint an enormous line.

I'll add a --keys mode that branches right after the open is reported. It does not fall into the page-down section, because those timings make no sense for one row. It reports peak_kib from VmHWM and returns. First it waits for the background work. I hook diffArrived and linesMeasured and record their times against the open timer, and I pump the event loop in 50 ms slices. "Measuring done" has no explicit signal I can rely on. So I call it finished when no linesMeasured has arrived for two seconds after the last one. A sixty-second cap keeps a broken build from hanging the script. That gives highlights_ms and measured_ms. One edge: if measuring never emits at all, measuredAt stays zero and measuring ends after the two-second quiet period. The loop still keeps waiting for diffArrived until the cap.

For the keys I send real QKeyEvent press and release pairs through QApplication::sendEvent. That puts them through the same handlers a user hits, not direct method calls. Each step is followed by a synchronous repaint of both the rows viewport and the detail pane's viewport. Without that, a step that merely schedules an update would look free. I time each step on its own and report the worst of each kind.

The steps are up, down, home, end, left and right in the rows, and F8 for the next difference. Then come random and to-the-end jumps of the horizontal scroll bar from a fixed-seed generator, so runs compare. In the detail pane: page down, and ctrl+end and ctrl+home. Last is a zoom through SetFontSize. A median and a max over all samples summarise the lot.

The detail pane is found by its object name txt_Detail as a DetailPane. It is no longer a QTextEdit, which matches what the main window test now looks up. So the bench needs that header, plus algorithm and vector for the sort and max.

Usage text and the header comment need the new form. The comment should also explain the one-line-per-file premise, so nobody feeds it ordinary files and misreads the numbers. I'm assuming the caller passes LF files with the default settings. The bench doesn't enforce that. The shell script driving it probably wants a case for --keys, which still needs a look. There is no test here beyond the bench running cleanly. The numbers themselves are the check. Whatever regression tests exist for long-row diffing belong with the row view.